The update checker's handling of a redirected connect request has no test: if the host answers the first connect request with a redirect, nothing confirms the checker follows it once and carries on normally. I want that behaviour pinned down, while still proving that a sites reply lacking its marker leaves the stored sites file untouched and the news question still counts.

The existing test, ASitesReplyWithoutItsMarkerLeavesTheSitesFileAlone, makes the fake Endpoint answer everything, serves a sites.txt body without the expected marker, and checks three things: Sites.KQZ still holds kOldSites, check() succeeds, and two questions are asked. It never sends a redirect. The checker side already knows about a redirect cap, kMaxRedirects, so following redirects is meant to work, but no test covers it. Instead of writing a separate test with the same setup, I extend this one and rename it to say both things. The fpconnect.asp reply gets a location pointing at elsewhere.asp on the same base, and elsewhere.asp serves kConnect. The Endpoint fake needs a location field on its replies and a per-path hit count, if it lacks them.

The assertions should show that the redirect target is requested exactly once, so hits["/Mirvane/elsewhere.asp"] equals 1. That catches both a redirect that is ignored and one that is fetched again. Everything after the connect step must then behave as before. The sites file stays unchanged, and questions().size() is still 2, because the news still counts. I build the location from endpoint.base() so the test doesn't depend on a fixed host. Separately, the default endpoint setting now reads from a named QSettings scope, so it no longer depends on which application identity is set when it is read.